When the trend window updates draw data and a download fails, or a game has nothing to fetch from, the player is told nothing. The import then reads whatever file an earlier update left, so an old draw history can pass for a current one. After an update, whether one game or all of them, the window should show a single message box. It should name each game that got no new draws and say why, for example an HTTP error or a refusal from the operator. When a game's own button is pressed and that game has no source at all, the box should say that too.

Today OnUpdateGame and OnUpdateAll call UpdateGameDraws and UpdateAllDraws and ignore what comes back. The header comment says a failed download is not reported and the import reads the earlier file. The existing tests pin that silence down: updateAllDisablesReload and updateFromFileAddress both assert that CMessageBox::TakeRecorded() is empty, even though the site lacks some files. That is the behaviour I want to reverse. The tests are where the new contract gets stated.

The update functions already collect a DownloadFailure per game for the command line. The cheapest honest fix is to let the dialog use that list too. Each game could show its own box as it fails, but that would interrupt a seven-game update several times and stall the loop behind modal dialogs. So the failures come back to the caller, and the dialog shows one box after the update finishes. The box is built by a shared message function, so the wording matches across callers. In OnUpdateAll the box comes after the reload button is enabled again.

One distinction matters. 22选5 has no national feed, so without a draw-file site it has no source at all. That is not a failure in the same sense. The dialog's own button for 22选5 should still say why nothing came, so a noSource flag separates the two cases. AnyDownloadFailed decides whether Update All shows a box at all. In that path the message still names the no-source games, but only when something real failed. With feeds now a possible source, the dialog also needs a feed client with options that tests can replace, like SetDownloader. Tests pass a real CCurlFeedClient pointed at a local server, with pauseMs set to 0 so they do not wait.

For updateAllDisablesReload the site lacks seven files, so I expect exactly one box. It names 双色球 and 22选5 with the full-width colon after each name, and does not name 大乐透, which downloaded fine. For updateFromFileAddress I first assert that the DLT update produced no box. The test drains the recorded boxes before the SSQ click, so the SSQ box is isolated. That box should begin with the heading line "以下游戏没有取到新的开奖数据" and name 双色球.

The new test, updateFailuresShownOnce, covers the feed path with no BaseUrl. The sports route returns 403. The welfare route returns a 200 whose JSON carries status 0 and a null message, which the client should treat as a refusal. After Update All there must be exactly one box. It names all seven feed games: 大乐透, 双色球, 福彩3D, 排列三, 排列五, 七星彩 and 七乐彩. It mentions "HTTP 403" and "refused". The window caption must be restored, and dlt must have no rows. Then pressing 22选5's own button with no site should produce one box that names 22选5, says "no national feed", and does not mention 大乐透. That last check proves the earlier failures do not leak into the next update.

Edge cases I want to keep in mind: a message that is empty must show nothing, which is why OnUpdateGame checks for an empty string. Update All with only no-source entries must stay silent, hence AnyDownloadFailed. I should check whether any other callers of the update functions, such as the command line, need adjusting to the return value and to the noSource field.